The mask-bits header in the graphics module still uses snake_case names for its free functions and member functions: mask_row_bytes, make_monochrome_bitmap, and MaskBits::width, height, stride, bytes, test, set, mark_row and any. Most of the graphics code is moving to PascalCase function names, and this header needs to follow so the API reads the same everywhere. Users will call MaskBits::Width, Height, Stride, Bytes, Test, Set, MarkRow and Any, plus the MaskRowBytes and MakeMonochromeBitmap functions. Behaviour must not change.

The header declares a constexpr helper, mask_row_bytes, that rounds a width up to 16 pixels and returns the row size in bytes. It also declares a MaskBits class. That class has inline accessors for width, height, stride and the byte span, and it has test, set, mark_row and any. Last come two make_monochrome_bitmap overloads, one of which is an inline convenience wrapper over a MaskBits. Only the names are out of step. The logic is fine, so this is a pure rename. It follows the same rename in the code around it, where Bitmap now exposes Row, Width, Height, Pixel and GetCanvas, and palettes expose GetColor.

I am renaming rather than adding PascalCase aliases next to the old names. Two spellings of one API would last forever and split the callers. The inline overload of MakeMonochromeBitmap has to use the new accessor names, Width, Height and Bytes, as well as its own new name. The continuation line of the declaration gets re-indented to match the shorter name. The private members width_, height_ and stride_ keep their trailing-underscore names, so the accessors do not clash with anything. The doc comments stay as they are, because they describe behaviour and not names.

Some other code has to change too. The source file that defines the MaskBits members and MakeMonochromeBitmap needs its definitions renamed. Every caller does as well. The masked-blit test, for one, calls mark_row and make_monochrome_bitmap. Anything that uses mask_row_bytes probably needs a search too. Those tests should keep passing with unchanged expectations, since the pixels produced must stay the same. No new test is needed beyond a successful build and the existing masked-blit results.